The sources do not match the project's clang-format style: line wrapping, one-line switch cases and trailing-comment alignment vary from file to file. Reformat everything so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this settings test, the trailing comment on the naDataPathVk730 expectation sits one column left of the comment on the naDataPathRm48 line just below it. clang-format aligns trailing comments on consecutive lines. The Rm48 statement is one character longer, so the formatter wants one more space before the "backslash appended" comment. The Pz33 and k58Path lines are much longer and probably fall outside that alignment group, so I leave them as they are. The other files need the same kind of pass: long calls split at the column limit, and one-line switch cases like those in FolderChooser::TargetFolder broken onto separate lines.

I run the formatter over the whole tree rather than fixing lines by hand, so the result matches whatever a check applies. Only whitespace and line breaks change. Adjacent string literals, such as the split BOM-plus-text in the codec test, still concatenate the same way. The existing tests should pass unchanged, and a formatter dry run should report nothing.